Command dispatch for the built-in modules (event, notification, opener, app) is spread across hand-written handlers. Each one checks a "plugin:<module>|" prefix, runs a string if/else chain, and returns true or false. Each module also re-implements argument lookup and builds its own error text, such as "missing required key" and "invalid args", so the messages drift and the code is repeated. I want every module to register its commands by name in one shared table. Argument checks and their error messages should be shared too. What a page script sees from these commands should stay the same, apart from that common error wording.

Today EventModule::handle_command strips a PREFIX of "plugin:event|" from the command name. It compares the rest against listen, unlisten, emit and emit_to, and returns false when nothing matches, so a caller somewhere probably tries modules one by one. listen already takes the shared_ptr<State>. The other three take State& through *state_, which only works while the module is alive for the length of the call. id_arg and target_arg each open call.args(), check is_object, find a key, and format their own message through a local args_error. id_arg, target_arg and payload_arg all repeat that lookup.

The notification, opener and app modules have the same pattern with their own prefixes or split_module_command. So the fix belongs in shared pieces rather than in this file alone. I'll register handlers in a CommandTable under names built by module_command_name("event", ...). I'll also use shared helpers from the command-args header: find_command_arg, required_command_arg, missing_arg_text and invalid_args_text. That drops the local args_error and the PREFIX constant. I could keep handle_command and just route it through the helpers. But the table is what the other modules are moving to, and lookup by name removes the "return false, try the next module" protocol.

Registration raises a lifetime question. Handlers stored in the table may outlive the EventModule. So each lambda captures a copy of state_ (the shared_ptr), and every handler must take const std::shared_ptr<State>& so that one local add helper can accept a plain function pointer for all four. That is why unlisten, emit and emit_to change to dereference state-> instead of taking State&. I'll write the header comment to say the commands keep working after the module is gone.

I want behaviour to stay the same at the edges. In id_arg, a missing key now takes the error from required_command_arg. The whole-number check stays as it is: an unsigned value, or a signed integer at least zero, not above 2^53−1, else "expected a whole number". I need to confirm whether required_command_arg treats a present but null value as missing. If it does not, null still ends in the whole-number error, as before. In target_arg, an absent target and a null target both still count as none. When the target is required, the error now comes from missing_arg_text. A string target, or an object with a string label, gives the label. An object with kind "Any" gives none only when the target is optional. Anything else reports "expected a window label". payload_arg still returns "null" when the payload is absent, and otherwise dumps with the replace error handler. event_arg keeps its character rule and message, now through invalid_args_text.

Elsewhere, the header includes command_table.h and declares add_commands in place of handle_command. Whatever called handle_command has to call add_commands once at startup, probably the same place that now calls the new add_*_commands functions of the other modules. forget_window is unchanged. The old "app/commands.h" include goes in favour of the config and shell headers.

Tests should pin down that all four commands are registered under their "plugin:event|" names and that an unknown event command is not claimed. A table handler should still work after the EventModule is destroyed. The error strings should match the shared wording for a missing eventId, a negative id, an id one past the safe-integer limit, a missing required target and a bad event name. emit with no payload should deliver "null", and emit_to with a label object should reach only listeners for that label or for any window.